Search expressions are built and passed around as raw UTF-8 strings. Joining and bracketing is done by hand with "+", "*" and parentheses, and an empty part is checked for at each site. That is easy to get wrong, and nothing ties a string to being a query. The marked-records filter query, and the other query-producing and query-taking interfaces, should carry a typed search query value instead.

FilterSearchQuery builds each term with LenientSearchTerm. It joins the terms of one code with '+' and wraps each group as "(" … ")", chaining the groups with "*(". When neither the pane query nor the groups are empty it returns "(" pane ")*(" groups ")". Otherwise it returns whichever one is non-empty. All of this is string splicing, and a wrong bracket or a stray operator only shows up at search time. I want the declaration and definition to take and return TSearchQuery from common/SearchQuery.h. Terms come from TSearchQuery::Lenient, and += joins the terms of a code. Each group is chained with *= of joined.Grouped(). The combined result is paneQuery.Grouped() * terms.Grouped().

The same type has to run through the callers. That means ShowMarkedRecords, LinkTaskQuery, BatchRecordSet (its filter becomes a TSequentialCondition), the thesaurus and rubricator expression builders, searchLinked and RunLinkCorrection. Any remaining std::string conversions still need a look.

Tests should pin down the text: one code gives "(a+b)". Two codes give "(a)*(b)". With a pane query the result is "(q)*((a)*(b))". An empty pane query returns the groups alone, and empty groups return the pane query unchanged.